The daily session record copies each line received from the board exactly as it arrived. A line can hold terminal control bytes: escape sequences, BEL, single-byte CSI in the 0x80–0x9F range. Whoever views the record in a terminal then has the window retitled or the screen cleared by the board's (or an SMS sender's) text. Received lines in the record should show every control byte as <HH>, as sent lines already do, while ordinary printable characters, including Latin-1 letters like 0xBE, stay readable as they are.

Today the record escapes only what was sent. The escaped() helper in the record writer maps every character outside 0x20–0x7E to <HH>, after turning anything beyond 8 bits into "?". Received lines go in untouched, which is why the current test expects "< #" followed by the raw 0xBE and a raw 0x01. A C0 byte, ESC, BEL or a C1 byte such as 0x9B lands in the file as is and is acted on when the file is printed to a terminal.

I'll put the escaping in one shared place, probably a helper in base/printable_text.h, so the CLI output and the record treat board text the same way. escaped() keeps its 8-bit "?" fold and now delegates to printable_ascii, which keeps the sent side's existing output. For received text I can't reuse the sent-side rule: it would turn 0xBE into <BE> and change how readable Latin-1 lines look. So received lines need a narrower rule: escape C0 controls and the C1 range 0x80–0x9F, and leave printable Latin-1 alone. Whether DEL also belongs in that set still needs a look.

The test delivers a line carrying an OSC title sequence ending in BEL, then 0x9B followed by "2J". The literal has to be split after \x9B, because otherwise the hex escape would swallow the "2". The test should pin down three things: "<01>" where the raw 0x01 used to appear, 0xBE still kept literally, and "< <1B>]2;owned<07><9B>2J" as its own received line ahead of the sent lines. The sent expectations, such as "<E9>t<E9><7F>", must stay exactly as they are.